The batch test helper that runs an input file through the report decides for itself whether the file names its annex the legacy way or the newer way. That copy of the selection logic can drift from what the application does. The damaged-token sweep also mutates the trailing annex-name section, which has a sweep of its own. The sweep should cover only the input blocks.

Right now Batch_Outcome reads the input with Read_Input_File. If that does not refuse the file, it calls NAD_Read_Legacy_Input and then NAD_Set_Annex_By_Name with the legacy name. If there is no legacy marker, it falls back to NAD_Read_Input_Name. The test copies a decision the application also has to make, so the two can disagree. I want the test to call the same single entry point the application uses, Activate_Input_Annex from app/input_annex.h. Then the test include moves from annex/legacy_annex_list.h to that header. The production callers and the new header probably need the matching change too, and that still needs a look.

The sweep damages every whitespace-delimited token from the start of the input to the end. That includes the annex-name section, and another test sweeps that section separately. I stop the loop at the last occurrence of NAD_Input_Name_Key, found with rfind. One edge case: if the key is absent, rfind returns npos, and the loop condition no longer stops at the end of the input the way it does now. The inner scanning still checks against input.size(), so a token that straddles the boundary is read to its real end. The test should pin down that every token in the blocks is either refused or leaves the report unchanged.